The filing window now has a search button that opens a search window, but the README pictures do not show it. The screenshot tool draws the filing window, settings, menu, index export and two backup pictures, and nothing of search. It should also draw a search-window.png. That picture should show the search window listing the documents of one counterparty from a start date onward. The stored names should vary the way real ones do, including different spellings of the company form, so readers can see what a search finds. Like the other pictures, it must come from a throwaway settings folder and touch nothing real.

Today PrepareSettings builds everything inside a QTemporaryDir. It sets up a storage root and a scans folder holding one empty doc001.pdf, then writes CFMBData settings with the default document types and a few companies. main then opens each dialog in turn, fills it in, resizes it and passes it to Save, writing menu.png, backup-copy.png and the others into the target folder. The storage root has no filed documents in it. That was fine while nothing read it, but a search window over an empty root would show an empty list, which makes a useless picture.

So the first need is content. In PrepareSettings I create a handful of empty files under the root, laid out as fiscal year, then document type, then month, with bracketed date, company and amount names like the ones filing produces. I mix the forms on purpose: one name has two amounts, three have a remark after the brackets, one uses half-width katakana and two belong to other companies. One is in the other naming style, 20230120_〇〇商事㈱_2,100.pdf, which spells the company form as ㈱ instead of (株). One sits in 2021年度 and is dated before the start date I enter, so the picture can show that the lower bound of the date filter excludes it. The files stay empty because the search works on names and folders. Each parent folder needs QDir().mkpath on QFileInfo(path).path(), which needs the QFileInfo include, and any failure returns false just like the existing doc001.pdf write. Everything still lands in the temporary folder, so the tool keeps filing and copying nothing real.

Then, in main, I construct CKensakuDlg with the same env, after the menu picture and before the backup ones. I put 〇〇商事(株) into companyField and 20220401 into fromField, resize to 980 by 330 and save search-window.png. I fill the fields through findChild by objectName, the same way the other dialogs are driven here, rather than by adding a setter to the dialog only for a picture. I still need to confirm that CKensakuDlg really names its fields companyField and fromField. If it does not, findChild returns null and the tool crashes instead of failing cleanly. I also need to check whether the hits appear from setText alone or need a search action first. If the list refreshes only on a button, the picture would show empty results, and I would have to trigger that action before Save.

Whether the ㈱ name is found next to the (株) ones depends on how CKensakuDlg normalises company forms. I expect it does, because the picture's point is "whichever way their names spell its company form". That still needs to be checked against the dialog's matching code, not assumed. The header comment of the tool must be updated to list the new picture and mention that the storage root now holds a few stored names.

To verify, I run the tool into an empty folder and check that search-window.png exists alongside the others. It should list the three 〇〇商事 documents dated from 20220401 onward, the ㈱ one included. It should leave out the いろは物産 and サクラ電機 files and the March 2022 reissue. The exit code must stay 0.